When a breakpoint is hit, the emulator does not stop where the report says it does. The message claims the instruction at the breakpoint address "is the next to be executed", but that instruction has already run once: PC has moved past it and its effects, such as a memory increment, are visible. Execution should stop at the breakpoint address, with the instruction not yet run, and stay there while paused. This way what the user sees matches the message and the listing.

The run tests for this class encode the current behaviour. With breakpoints at 0004 and 9000 and Debug off, the test expects PC to be 0003 after the hit, because the JR at 0004 has already executed and jumped back. The second case breaks at address 3 and expects the byte at 0x8000 to be 1, because the INC (HL) there has already run. Both contradict the stop message, which the test itself checks word for word. The cause is probably that the breakpoint check in the run path happens after the instruction executes rather than before it. The fix belongs in the engine's step ordering, which I still need to confirm, and these expectations must change with it. The main-window debugger test makes the same claim (PC 0003 at the hit) and needs the same treatment.

For this file I am renaming the first test so it says the run stands at the breakpoint. It should assert PC 0004 with the counter still at 1. It should then run three more passes and check that PC has not moved, which pins that a paused run really holds position and does not creep forward one instruction per pass. The resume check stays as it is: resuming must not fire the same breakpoint at once, because PC now sits on it, so the engine has to step past it once before checking again. That edge case is the riskiest part of stopping before execution. In the second case, the byte at 0x8000 is now expected to be 0 and PC to be 0003, while the message text and the message count of three stay the same.